Chart printing has no coverage in Romanian. When the user sets the language to Romanian, marks two comparison curves and prints the chart, we want a one-page PDF. On it, both curve records should show all their lines with Romanian captions and Romanian long texts, such as sensor and force names. Without a test, untranslated or cut-off labels could slip into printed reports unnoticed.

The existing ChartPrint tests cover comparison-curve printing, but nothing checks the output when printing and the chart both use language 3. I want a test that sets that language on both `printing` and `chart` and marks C1 and C3 with `markCurve`. It then runs `mnuChartPrintClick` and reads the PDF with `pdftest::pdfPages`. Setting the language on only one of the two objects would leave the other in its default and could hide mismatches, so I set it on both.

The test should require exactly one page. For that page it should count occurrences with `count`: two each of "Identificator:" and "Observatii:", plus two of the long texts "Senzor de forta A" and "Forta de manevrare". Two hits per string confirm that each record prints its full block, including the later lines such as the remarks. Those longer Romanian strings are probably the likeliest to be truncated or wrapped across lines. The expected strings are written without diacritics, so they have to match what the PDF text extraction actually returns.